When data streams in faster than anyone can read it, the window still redraws at its normal frame rate. It spends its time painting frames nobody can follow. The view should jump the way a terminal's jump scroll does, showing where the stream has got to now and then, so the window keeps up with the data.

Today DisplayFrame::request shows at once when batching is off, when there has been no frame yet, or when FrameMs has passed since the last one. Otherwise it starts the timer for the rest of FrameMs. That gap is fixed at 40 ms whatever the load, so a flood of lines gets a full-rate redraw. I want the gap to be something the caller can change. I'll add an intervalMs_ member that starts at FrameMs, with a setter, and use it in both the elapsed check and the timer delay. I'll also add a free function, frameIntervalMs, that decides the interval from how many lines the last frame showed, the time since the frame before, and the page height.

The rule is integer arithmetic. It jumps when linesShown × 1000 is greater than ReadablePagesPerSecond × page × ms. This avoids floating-point rounding, and int64_t keeps the products from overflowing. The elapsed time and the page height are clamped to at least 1, so a zero or negative input can't make everything count as unreadable. The caller that feeds in these figures and calls setIntervalMs still needs wiring. Tests should cover the exact boundary: a rate equal to ten pages a second stays at FrameMs, and one line more gives JumpFrameMs. They should also cover the clamping of zero inputs, and check that request waits on the new interval.